The game's player screen accepts any name a person can type or paste, including names made only of blanks or invisible characters. The game service refuses those names with R04, so a party with such names never reaches the category list. The service should accept what the game accepts, compare names exactly, and keep them as typed through to the high scores.

Today GameOperations::loadPlayers checks the length (1 to 32) and control characters, then refuses any name that fields::isInvisible calls invisible, and then checks duplicates. That last check is the mismatch: the client lets "     " or a lone U+3000 through, so the player screen and the service disagree and setup stalls. Trimming or normalizing names instead would break exact comparison ("Bob" against "bob", " Cy " kept with its spaces), and scores must name players as they were typed. So I drop the invisibility refusal and keep the length, control-character and distinct-name checks. Thirty-three spaces stay refused for length, and U+0085 and U+007F for control characters.

The service tests move the blank and invisible names from the refused list to the accepted ones. They also add a round trip in which two blank names of different widths get scores and come back distinct in the high scores. In this UI-level test I pin the whole path. I start a new game, pick two players, enter "     " and " ", and check that the category list (frame 6) appears with the first name stored unchanged in PlayNames.